Several lines across the sources don't match the project's formatting rules. Some one-liners run past the column limit, and some declarations are wrapped even though they would fit on one line. Comment alignment and argument continuation are also uneven. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter produces no further churn and future reviews show only real changes.

This is whitespace only. In this header, `Status::Win32` and `SubfolderList::End` are single-line inline bodies that probably run past the column limit, so I break each into a braced body over three lines. The pure virtual `FileSystem::ReadSubfolders` goes the other way: it is wrapped across two lines but fits on one, so I join it. Its overrides in the POSIX and memory file systems need the same joining to stay consistent. Elsewhere the formatter is probably doing the same work. It joins short bodies such as `FoldAscii`, `Steps::GoesIn` and `Walk::LeftOut`. It breaks long ones such as the `Identify` forwarder, the loop in `ListSubfolders`, and a long test assertion. It realigns the trailing comment on `window_` and re-indents the continuation in `RunChain`'s signature.

I am running the formatter rather than editing by hand because hand edits would drift from what the tool produces, and the next run would undo them. No token changes. Signatures, defaults and `override` markers stay exactly as they are, so there is nothing behavioural to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.